The tile service depends on the combiner just to open archives and build map pages, TileJSON and Leaflet assets. Worse, opening an archive for serving goes through the combiner's output-format table, which hands back a reader per format. Reading tile archives back is not the combiner's job. The wanted outcome is that reading and serving archives (MBTiles, SQLiteDB, PMTiles, tile trees, task tiles, map pages) live on their own, so the service no longer needs combiner headers. Behaviour must not change.

Right now this file includes combiner/MapPage.h and calls combiner::OpenTileReader, MapPageHtml, LeafletFolder, LeafletFiles and TileJsonLines. Its header holds a std::unique_ptr<combiner::TileReader>. Inside OpenTileReader, tree folders and .zav paths are matched directly. Everything else goes through FormatOfOutput and the Reader pointer on the combiner's FormatRow. That is why the reader source pulls in CombineTask.h and OutputFormats.h, so serving is tangled up with writing.

I'm moving the readers and the map page code into an archive namespace and including them as archive/... . Here the change is only mechanical: the includes and qualifiers switch from combiner:: to archive::. The loop that gives duplicate names a -2, -3 suffix stays as it is, and so do the ETag and RawSize handling. To break the dependency in OpenTileReader, I'm dropping the Reader member from FormatRow. In its place goes a small local table that maps .mbtiles, .sqlitedb and .pmtiles, compared without regard to case, to ReadMBTiles, ReadSqliteDb and ReadPMTiles. The exception text already lists those extensions, along with .zav and a tile tree's folder.

The combiner still uses these types, so its OutputFormats header pulls the archive names in with a using-directive rather than rewriting every mention. The CombineTask test needs its include fixed, and other callers of FormatRow::Reader probably need a look. The edited header now includes archive/TileArchive.h twice. That should probably be TileReaders.h, so it needs a check. Tests should show that all three extensions still open in upper and lower case, that a .zav and a folder still work, and that any other path still throws the same message.